Several source files, including the printing client's header, don't follow a consistent layout. Some lines run past the column limit, and standard and project includes sit together with no grouping. The whole codebase should be reformatted to one style so reviews show only real changes and formatting churn stops.

Right now CPrintClient declares OnFileAdded, Reserved1 and OnFileReady each on one long line that goes past the column limit. Its include block puts <atomic> directly against the tidewell header with no blank line between standard and project headers. ITidewellClient, the data set headers, FakeClient, the tests and the HarborKestrel upload declarations have the same long lines. Some also have misaligned trailing comments or single-line if/else chains. I could hand-fix only the worst offenders, but that leaves the style drifting. Applying one formatter style across every file keeps the result reproducible and easy to enforce later.

For this header I wrap each long parameter list with the continuation aligned under the opening parenthesis. I also put a blank line between the standard include and the tidewell include. None of this changes any token, and every signature has to stay identical so that `override` still matches the reformatted interface. That includes `Release() { return 0; }`, which stays on one line. The check is that the project builds unchanged and the existing tests, such as the decision-table test, still pass.